In the word-scoring test table, the last case crams two escaped multi-byte strings onto one line that runs past the line-length limit. Nothing says what those escapes are for. The case should be readable, within the limit, and explained, without changing what it checks.

In `WordsScoredFromText` each case is a text and the words expected to be scored from it. The last case feeds a string of escaped UTF-8 bytes and expects two words back. It sits on one long line, and unlike the cases above it, it has no comment. Its aim is to confirm that words in scripts other than Latin are split at the space and scored. That aim is hidden behind the escapes, and the line is too long for the formatter's limit.

I am wrapping the expected-words list onto its own line, the same way the neighbouring tests keep their tables within the limit. I am also adding a one-line comment: ideographs first, then Cyrillic. The bytes and the expected words stay exactly as they are, so the test keeps checking the same behaviour. This is a layout and comment change only, and it needs no new test.